The network simulator's truth log records each packet at a time the loop takes itself, just before a write or just after a read. On a busy machine those times drift from when the kernel actually put the packet on the TUN device. The truth should carry the device's own times where they can be had, and fall back to the simulator's times, with a warning, where they cannot.

Today `main` makes the simulated network, opens the truth log and hands the TUN descriptor to `Simulator`. `SendDue` stamps each emission with `Now()` just before the `write`, and `ReadArrivals` stamps each arrival with `Now()` just after the `read`. Scheduling delay therefore lands in the truth. I want a wire tap on `kTunName` that reports the kernel's time for each packet on the device. `main` opens it right after the `--check` early return and before the truth log. If it fails to open, that is not a reason to refuse: I print to stderr that the truth's times are the simulator's own and carry on. The tap is then passed into `Simulator` by reference alongside the network and the log, so the header's ownership comment needs it too.

Inside the loop, a tap time is used only when it matches the packet. For a sent packet the time is never earlier than the stamp taken before the write. For an arrival it is clamped between the previous arrival's time and the read time, so times never run backwards even though the clock offset is read again for each batch.

The matching is done by bytes, in order. A test should pin down that a packet dropped on the device, or two identical copies, do not shift the times of the packets after them. It should also check that packets sharing their first 128 bytes but differing in size are kept apart.